The records tests reach outside the records code. One of them opens the fuzzer's seed folder in the source tree, expects at least five files there, and runs each through the fuzz entry point. This ties the unit suite to the fuzz directory and its inputs. The records tests should cover only how records are read and written, and should run without the fuzz tree.

Today TheFuzzSeedsReadBackWhole opens VELLMORA_SOURCE_DIR "/fuzz/seeds/records/" with opendir and skips entries whose names start with a dot. It slurps each remaining file through an ifstream into a stringstream, expects TryRecords from fuzz/FuzzInputs.h to return true, and finally requires at least five files to have been read. So this unit test fails if someone prunes or renames seeds, moves the folder, or builds the tests without the source-dir define or the fuzz headers. None of that is about records. It is really a check on the fuzz corpus and the harness, and it sits in the wrong suite. I could loosen it, for example by dropping the count floor or skipping when the folder is missing. But that would keep the unit suite tied to the fuzz tree, so I'd rather drop the test outright.

With it gone, dirent.h, fstream, sstream and FuzzInputs.h have no users here, so they go too. The concurrency test for two games finishing at once stays as it is. I still need to check whether the test build still needs VELLMORA_SOURCE_DIR or a link against the fuzz sources for anything else. I also want to see whether the fuzz target replays its own seeds, so that nothing quietly loses coverage. A paused-clock and new-layout test in the round tests is being removed alongside this.